The Preferences tests have become tiresome to read and maintain. Nearly every string goes through the long QStringLiteral form. Small table-driven cases are split into separate _data functions. A private helper only wraps the shared file reader. Several assertions repeat what neighbouring ones already prove. The same verbosity runs through the other test files being tidied at the same time. I want this file shorter and easier to scan, written in the compact Qt string-literal style, while still checking every behaviour the tests exist for. Some assertions that are incidental to a test's purpose may go.

Right now most tests in this class build strings with QStringLiteral, and the README test also uses QLatin1String/QLatin1Char. There is a readRaw() helper that only calls readFile(m_path). historyDays is split into a historyDays_data table and a QFETCH body. Many tests assert the same fact twice: the watchlist symbols both on the live instance and on a fresh one, and the poll interval after following a symlink chain. I plan to bring in Qt::StringLiterals and use u"..."_s throughout, which is what the neighbouring test files are moving to as well. I will also drop readRaw in favour of calling readFile(m_path) directly.

historyDays has six rows of a JSON snippet and an expected day count. A QTest data table is heavy for that. I will replace it with a local array of pairs and a structured-binding loop. The trade-off is that a failure no longer names its row. QCOMPARE still reports the actual and expected values, and with six rows that is enough to find the culprit. The "zero keeps all" label becomes a comment on that row.

Some assertions are not what their test is about, so I will drop them. These are the watchWords-empty check right after the wrong-types read (the later write with "watchWords": 3 covers it), the symbols comparison on the second instance, the 0.0 poll-interval case next to -5, and the pollInterval 600 round trip through the symlinks. The symlink test keeps the language write and the checks that both links stay links and the target is a plain file. The corrupt-file test keeps the check that the .corrupt copy holds the garbage, but no longer parses the rewritten file. The per-poll bound on seenAnnouncementIDList inside the 300-poll loop goes too. That loop already fails if unseen is ever anything but 400 at first and 1 afterwards.

Some checks I will loosen rather than drop. The poll-interval floor test now counts occurrences of "below 30 seconds" in the captured log and expects exactly one. It no longer matches the whole message. That still pins the one-line-however-often-read behaviour without freezing the wording. In the seen-ID test I will use hasSeen instead of taking a set, and call it directly in the poll loop instead of snapshotting seenAnnouncementIDs. That works because markAsSeen runs only after the loop over kept finishes.

One edge case needs thought. The batched markAsSeen currently runs on a fresh b.json instance. I will run it on the existing preferences object, which already holds 500 se_ IDs. The comparison with the one-by-one instance still holds, because the batch has 600 distinct IDs. That is more than the 500 kept, so the newest 500 are all x IDs and none of the old se_ entries survive. If the cap or the batch size ever changes, this reuse would need revisiting. outsideEditSeenAtNextRead can use a temporary Preferences for the other writer, since nothing reads it afterwards.

Finally, the README check can read the file with readFile instead of opening a QFile. The literal for the bool default can come from QString::fromLatin1 of a ternary. The row-for-row comparison against SettingsKeys::all() stays as it is. Afterwards I need to make sure every test still passes, and that each one still fails for the regression it is named after.